When a file is replaced on a full disk, there is no check that the write fails cleanly. If the new contents cannot be written in full, the old file should be left intact and the caller should be told it was not replaced. The file should never end up truncated or half-written. This behaviour needs to be pinned down by the table-driven tests so it cannot regress.

The test file maps names to functions in `Functions`, each taking two string inputs and returning a string the table compares against. `ReplaceFile` and `ReadWholeFile` already exist. There is no case that shows what `ReplaceFile` does when a write runs out of room, so a partial write that clobbers the original could go unnoticed. I want a case that writes "old" first, then tries to replace it with the given text while the file size is capped. It reports whether `ReplaceFile` returned true and what the file now holds, or "none" if it cannot be read.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE with setrlimit to the limit parsed from the second argument. I keep the hard limit so the soft limit can be restored afterward. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore it for the duration; the write then fails with an error instead. I restore the old limit and signal handler right after the call so other tests are unaffected. That needs <sys/resource.h> and <csignal>. The table rows should cover text that fits under the limit, text that exceeds it, and a limit below the size of "old" itself. The expected result for each is "replaced, <text>" or "not replaced, old".